apiPrintHex keeps its own private table of uppercase hex digits, which duplicates the one the print code now provides for the formatter. The same digits should come from a single shared definition, so this hex dump and formatted output always agree and there is only one copy to maintain.

Today apiPrintHex declares a function-local static constexpr digits array, "0123456789ABCDEF". For each octet it looks up the high and low nibbles in that array and prints each character with apiPrint's "%c". After every 32 octets it writes a newline (character 10). The print header is being reworked: it moves to shared text sinks and a wider set of conversions. I expect it to offer a common kUpperHex table, probably through frame/print.h or a header that one includes, so the local table becomes a second copy. I'll drop the local array and index kUpperHex with the same nibble math. The output should not change, as long as kUpperHex really is uppercase and in the same order. That needs a look where it is defined.

I'll also put the includes in alphabetical order, with frame/print.h before library/entry_points.h. Nothing else in the function changes: the early warning for OSAK buffers stays, and so do the countdown and the per-character apiPrint calls. A test should print a few known bytes, such as 0x00, 0xAB and 0xFF, and a run longer than 32 octets. It should check that the text is uppercase hex with the newline after the 32nd octet.